When the vhci_hcd driver cannot be loaded, the client prints an empty error: "Error preloading client driver, " with nothing after it. Users cannot tell what is missing, what was tried or how to fix it. The message should say what is missing, what was attempted and how each attempt ended, and what to do next. It should also reach the user's terminal, not only the log.

Today `preloadDriver` in the driver class returns only a bool. The console caller has nothing to report, so it passes an empty string to `responseOutputter` and formats "%s" with "" into `wxLogError`. I'll add an optional `wxString* whyMissing` parameter after the defaulted platform, defaulting to nullptr, so existing callers and tests that pass a `KernelPlatform` still compile. When the pointer is given and the driver is still absent, it gets one sentence covering three things: how "modprobe vhci-hcd" ended (could not run with errno, killed by signal, or exit status, where status 0 means it did not register the driver), what it printed on one line with control characters escaped, and whether the module files were not found, failed to load, or loaded without the driver appearing. It also names the directories searched: the working directory and /system/lib/modules. I'm not throwing an exception or adding a separate query, because the caller needs this text exactly when the call returns false.

The caller in `prepareVirtualHostController` also calls `preloadDriver` twice on nearly the same path. I'll fold that into one call with the text passed through, and return false when access was denied. Tests should pin down the message for each outcome: modprobe not runnable, nonzero status, status 0 without the driver, files missing from both directories, and a load failure. They should also check that nothing is written when the pointer is null or the driver is present.